The main window class carries the whole of saving, copying and printing the picture and the results table. That includes the save dialog prompts, the export shortcuts, the held command that waits for the plot to finish computing, and the last save folder. This makes the window hard to read and hard to test. The export behaviour should live on its own and be built with only the pieces it actually needs. Users must see exactly the same keys, menu, notes and waiting behaviour as today.

Right now MainWindow::InstallExportCommands fills exportPrompts_ with lambdas that capture this and call AskSaveFileName and PrintWithDialog on *dialog_. It also creates its own exportKeys_ DialogShortcuts, adds Save, Ctrl+Shift+C, Print and Copy (the last on kResultsListId), and sets the results list's description. OnExportCommand rejects ids outside kCommandSavePicture..kCommandSaveTable. For the rest it stores pendingExport_, pumps plot work for kQuickPlotWait and calls RunPendingExport. That function returns early until plotIdle() and then dispatches the command. Everything reaches into MainWindow members directly.

I'll move this into a class of its own, ExportActions. It takes a small wiring struct holding the dialog, the plot state, the presenter, the study panel (for the f' column in the copied table and its lines on the printed page) and a showNote callback. It also takes a shared DialogShortcuts that it adds its keys to. Passing references in this way keeps the class free of the window, and one key table owned by MainWindow can also hold F2 for the study. The window builds that key table before both the study panel and the export actions, and the study must exist before exports are constructed because the wiring refers to it. The prompt lambdas capture the Dialog by reference instead of this, which works because the dialog outlives the object. The presenter's outcomeShown callback now calls exports_->RunPending(), and exportPrompts() forwards to prompts().

The header gains string_view and vector, and forward declarations stand in for the types only referenced. Tests should check that an id outside the range returns false. They should also check that a command issued while the plot is busy runs only once it goes idle, that a later command replaces an earlier held one, and that the prompts hooked through exportPrompts() still get answered.